When a folder walk meets a file or folder whose host name has no Windows form, the list shows it with "?". Such a name opens nothing, yet it still ends up as a playlist entry or a work item. Such names should be skipped, not used. Each run's status log and end message should name them, so the user knows what was left out.

Today Tsubdirectory::Getfilepath puts every name from FileListBox1->names() into dateien. It also walks every subfolder DirectoryListBox1 lists, apart from kernel devices and folders already entered, even when the name is shown with "?" and can't be opened. Later steps then build playlist entries or special-function work from paths that lead nowhere. I'll check each name with the list box's opens(). A name that fails is not kept. I record it in a new uebergangen vector on the form, with a trailing "\" for a folder so the two kinds can be told apart later. The vector is cleared at the start of each walk. A free function, ohneWindowsnamen, catches the same case in paths that come from elsewhere. It skips backslashes and a ":" at index 1 and tests the other characters with plat::isForbiddenNameChar.

The callers need the same treatment. The MP3 index and the special functions keep their own uebergangen, cleared on reset. They log the skipped names at step 0 of the status window, because the log starts over there, and they append uebergangeneMeldung to the end message. That message gives the count and at most ten names, then "..." when there are more than ten. Tests should pin down that the list stays empty for clean names, the cut-off at ten, the folder and file log texts, and that "C:\x" is not flagged.